The function that traces the stability-region boundary from a sampled grid is one long body doing two separate jobs. It first works out, square by square, which sides of the grid the boundary crosses and how those crossings pair up. It then follows those pairings into lines. That makes it hard to read, reason about or change either step alone. I want the two steps kept apart and each described on its own. The public entry point and the lines it returns must stay exactly as they are.

Today stabilityBoundary builds a GridSides from the grid's columns and rows and fills a vector of two-int arrays, one per side, starting at -1. A join lambda records each pairing in both directions. The loop over the squares of four neighbouring grid points is marching squares: it joins the crossed sides whose corners differ. Then, in the same body, a crossing lambda places a point on a side between its two grid points, and a second loop follows the joined crossings into polylines, taking each crossing once. The only state handed from the first half to the second is that joined table, together with the polynomial, the grid and the sides.

That seam is where I split the function. I give the table a name and an explanatory comment, since it is easy to misread. The marching-squares half becomes a helper that returns the table. The following half becomes a helper that takes the table plus the polynomial, grid and sides, because crossing still evaluates along grid sides. Both helpers go in an anonymous namespace so nothing new is exported. stabilityBoundary keeps its signature, builds GridSides once and chains the two helpers. I considered a small class holding the shared state, but with four read-only inputs, plain functions passing const references are simpler. Returning the table by value costs nothing noticeable.

The logic inside each half moves unchanged. Edge cases such as sides with no join, or lines that end at the grid's border, behave as before. No caller needs to change. Whatever tests already cover the boundary should probably pass untouched. If I add one, it should pin that each crossing appears in exactly one line.